The Selection tab's drive list now holds "/" plus mounted volumes, each named by its mount directory. Nothing yet says which of them a given file path lives on. A path should map to the drive mounted deepest along it, with "/" as the fallback for anything else.

Today DriveList stores a list of drives and a selected drive. Its header comment still says the machine has one root. It offers no way to go from a path to the drive that contains it, so the tab cannot pick the right drive for a file. I'll add a const lookup that scans the drives and keeps the longest one that holds the path. A drive holds a path if it equals the path, or is a prefix ending at a '/' boundary. A plain starts_with check looks natural, but it is wrong: "/homework" must not fall under "/home". If no drive matches, the answer is "/", which also covers relative and empty paths. I'll update the class comment too.

The test should set overlapping drives and check several cases. It should cover an exact mount point, a nested mount beating its parent, and the "/homework" prefix trap. It should also check that relative and empty paths give "/".